When a user transfer to a face terminal stops partway on a refused card, the card numbers the terminal already refused earlier in that run are dropped without a word. The user should still be told which cards the terminal did not take, even when the run ends early.

Today `UserTransferWindow::run` collects the card numbers of rows that come back `RowResult::Failed` in `failed`. It only reports them after the loop, in a "The terminal did not take these card numbers:" box shown before the success count. When a row returns `RowResult::Stop`, the function returns right away, so that box is never built. The stop itself is reported as "Error Occured" in the panel, but earlier refusals vanish. I'll move the report into a small lambda that captures `failed`. The stop branch calls it before returning, and the normal path calls it where the old block was. That keeps one message text. It also keeps the stop path from showing the "N Employee Transfer Successfully" summary, which a stopped run should not claim.

The existing test `FaceTerminalStopsAtARefusedCard` expects no boxes at all. It has to change so that the first row fails softly (refuse `SetUserNameText` once) and the second row stops the run on `SetEnrollData`. It should then check for exactly one box naming 00000012, with no summary. It should also keep the checks on the card map, the process label and the device being re-enabled.